Reading a look file reports failure through out-parameters: `LookFile::read` returns a bare pointer, puts the reason in a `QString *error` that callers must supply, and can add a single optional warning string. Every caller declares throwaway strings and has to remember to check the pointer before using the message. Warnings can only be one line. I want reading a look to return the look or the reason it failed together as one value, with any warnings alongside it as a list. The CLI and tests should then report failures and warnings the same way they do today.

Today `LookFile::read(path, &error, &warning)` returns a `std::unique_ptr<Look>`. On failure it returns null and puts one line in `*error`. It fills `*warning` only when levels of a filter file read as 0. The readers inside it, such as `readCube` and `readHald`, use the same pattern and write into the caller's string. Nothing ties the message to the null result. The other readers (`CubeFile::read`, `HaldImage::read`, `FilterSettings::parse`/`read`) are moving to `Outcome<void>`, so `LookFile` should follow.

I'm returning a small `Loaded` struct that holds an `Outcome<std::unique_ptr<Look>>` and a `QStringList` of warnings. I'm not putting the warnings inside the outcome, because warnings come with a successful load. A plain list holds zero or one line today and can hold more later. Callers check `look.ok()`, read `look.error()` on failure, and `std::move(look.value())` out the pointer on success. Because the value is a move-only `unique_ptr`, the struct must not be const wherever the look is taken out. Tests that only check for refusal can keep it const.

Every caller must change. In the CLI's `loadLook`, the failure branch must return nullptr before any warnings are handled, and each warning is reported with the same "warning: " prefix. In the tests, `TestCli::methods` and `haldExport` read the learnt or exported look through the new shape. `readsByContent` must fall back to `look.error()` when no look is present. `unreadLevelKeys` joins the warnings with newlines, so an empty list matches the empty expected string. That test should check that a clean filter file gives no warnings and that the missing-keys case gives exactly the one expected line. `loadRefuses` and the hostile-file test should check that the error text is unchanged.